On Windows, wxhost can only run in a console: it cannot be installed, prepared, run or uninstalled as a Windows service. Its diagnostics go only to standard error. I want service commands that pass the serving options on to the installed service, plus an optional rotating log file, so wxhost can run unattended.

Today the command-line header knows five commands (Serve, Sign, Check, Help and Version), and CommandLine holds one options struct for serving, one for signing and one for checking. A service needs more than that. The reader has to tell apart four new commands, each given as two words ("service install", "service uninstall", "service prepare" and "service run"). I could fold them into a single Service value with a sub-kind. Separate enum values are simpler, though, because the entry point can switch on one field. I also add a ServiceOptions member to CommandLine to carry the service name and the options that install passes on.

Install has to record the serving options exactly as given and in order, so that the service's own command line repeats them. That is why CommandLine keeps a vector of GivenOption for every option read. The ServiceOptions header must define GivenOption, so I include it along with vector. Path-valued options such as --module and --log-file are marked isPath, probably so they can be made absolute before install writes them out. Tests should check that install keeps the order and values of the serving options and their isPath flags, and that the name defaults to "wxhost". They should also reject --log-file-max-bytes without --log-file, reject an empty --log-file, and reject a bound below its minimum.